The options dialog's window switch shows a fixed "options_window_add" caption under it instead of the size the windowed mode would actually open at. The caption should show the real width × height and stay correct after the screen mode is switched, so players know what they are choosing.

Today OptionsDialog::CreateContent builds the size text under the window switch straight from the localized "options_window_add" string. It keeps the pointer in a local that goes out of scope, so nothing can update it later. The host can probably report the windowed size, so I want to format that string with width and height. Because the size can change after a mode switch, ShowScreenMode is the right place to fill it in. That means the dialog has to keep the TextLayer as a member, mWindowSize, declared through a forward declaration of layer::TextLayer, with a const getter for tests. The member is a non-owning raw pointer that starts as nullptr, and ShowScreenMode guards on it and on WindowedSize returning true.

While in this code I also make the fullscreen label fit its room beside the icon, not just set its character spacing. The test should use a fake host that returns 1366×768 when windowed and 1280×720 otherwise. It opens the dialog and checks the text, then clicks the fullscreen switch and checks that the text updates.